Several dialogs each build their own framed title strip (the moldura picture with a bold caption laid over it) and their own picture-only buttons (glyph, tooltip, fixed size) by copying the same dozen lines. Small drift between copies is easy to introduce and hard to notice. These windows should share one construction, keep their current object names and appearance, and let each dialog specify only what actually differs.

Here, Titulo creates a QLabel, paints FaixaDeMoldura(imagens) into it, fixes its height to the pixmap's height, and places a bold child label at x 8 spanning the rest. BotaoDeFigura calls NovoBotaoComGlifo with no text, sets the tooltip, and fixes the size to half the strip's width plus 4 by its height plus 4. The same patterns appear in the graph-overlay, jump-analysis, Excel-export and image dialogs, with only the width, fixed size, margin, font size, flat style and names changing. I will have Titulo call the shared title-strip builder with a width of 150 instead of relying on FaixaDeMoldura's default. I still need to confirm whether that default is actually 150. Titulo keeps setting nome on the strip and nome plus "Texto" on the caption. BotaoDeFigura passes its size to the shared button builder.

I am not adding parameters for every difference. Callers that need a fixed width, a larger font or flat buttons set those afterwards. I need to check that the builder fixes the height, uses a default caption margin of 8 and makes the caption bold. Otherwise the strips here would change. A test should check the object names, the caption's geometry and boldness, and the buttons' tooltip and fixed size.